The glossary's term index, and the plain glossary term it is built from, live in the big quality-checks header next to the check list, span finder and problem types. The Glossary panel only needs to find terms in text, yet it has to pull in every check declaration to do so. The glossary lookup should stand on its own, so the panel and the glossary check can use it without depending on the whole checks header.

Today the checks header declares GlossaryTerm (a source term with its targets and note) and GlossaryIndex, which groups the terms by their first case-folded word in an unordered_map and answers Find and TermsIn for a text. Everything else in that header is about checks: names, titles, SpanFinder, Problem and the per-field inputs. The Glossary dock's header includes the checks header only to reach GlossaryIndex. That ties a UI panel to the whole check machinery, and any edit to the checks header rebuilds it.

I'll move both declarations, unchanged, into a header of their own under translation and include that from the checks header. The check code keeps compiling without edits, and the glossary panel can include just the new header. I could have left them in place and forward-declared them in the panel, but the panel keeps the index by value, so it needs the full type anyway. Because the unordered_map is only used by GlossaryIndex, that standard include moves with it. The out-of-line destructor and constructor stay where they are defined now, probably a checks source file, unless I move them into a matching source file. I still need to check that the build lists any new file.

Other refactors are happening nearby, such as splitting check choices out of CheckCommands, but they are separate work. A test should confirm that behaviour stays the same. Finding whole-word terms in any case, a term once per place, and TermsIn keeping first-appearance order should all keep passing. The existing Glossary dock test, which lists the terms of the selected field's source, probably covers the panel side.